Every sentence shown on the status line sets a tooltip, even when the sentence fits in full and the tooltip adds nothing. Each tooltip change is sent round the window as an event. A tooltip should appear only when the sentence is cut short, so that frequent status updates cost less.

Right now StatusLine::showSentence stores the sentence and always calls setToolTip with the full text. It then sets the label to an elided copy that fits contentsRect().width(). A sentence that fits gets a tooltip identical to what is already on screen, and every new sentence fires a tooltip change whether it is needed or not. Instead, I compute the elided string first and compare it with the original. If they are equal, the tooltip should be empty. Otherwise it holds the full sentence. I call setToolTip only when that value differs from the current toolTip(), so repeated short sentences send no tooltip events at all. This check is cheaper than emitting the change blindly.

The elision depends on the width, so the label's size matters. In the main window I switch the status line from setGeometry to a move plus setFixedSize with the same 784 by kStatusLineHeight − 2. With a fixed size, a new sentence does not ask the window to lay itself out again. One case stays: if the width ever changed, the tooltip would be stale until the next sentence arrives. A test should check three things. A short sentence leaves no tooltip. A long one sets the full text as the tooltip. Going from long back to short clears it.